The light selector and the camera presets each keep their own copy of every light and camera name. Every code path that adds, renames, loads or deletes lights must remember to update that copy, and if one forgets, the lists stop matching the records. The selectors should always show the names held in the records themselves, with nothing separate to keep in step.

Right now Form1.ComboBox2.items holds a copy of the light names. LoadLights swaps that vector out beforehand, builds a new one from the prefixed names, and puts the old one back in its catch block. ApplyLights rebuilds the list. FillLightSelector clears and refills it. ApplyLightEdits patches one entry after a rename. The same duplication exists for the cameras in ComboBox8. Each of these is a place where the list and Lights can drift apart.

I will give the combobox a source that reads its count and names straight from Lights and Cameras. CreateModelLists will attach that source, since it already sets up the lists. Every copy then goes away. In LoadLights, the prefixing loop only touches l.name, and the restore path only restores Lights and the index. FillLightSelector becomes SelectLight, because all that is left for it to do is clamp the index and refresh the panel. Tests and the fuzzer must switch to Count() and Item(i). They should pin down that the selector's count and names match Lights after a load, after a failed load, after a rename, and after deleting everything. The cameras should be checked the same way.